Across the rewriter, refusing a statement the engine does not serve is spelled in several ways. Some files define their own file-local `unsupported` helper, and others write out `std::unexpected(RewriteError::unsupported_statement(...))` in full at each site. The copies drift, they clutter the code, and every new file tends to grow yet another private wrapper. I want one shared, namespace-wide way to return this refusal from any `std::expected<T, RewriteError>`. Every current refusal should use it, with the same messages and the same error kind, so that callers and tests see no change in behaviour.

This file, the derived-table propagation code, has its own anonymous-namespace `unsupported(std::string)`. It wraps `RewriteError::unsupported_statement` in `std::unexpected`. Next to it sits `misfit()`, which builds an invariant violation instead. `build_hidden_projection`, `build_parent_having_predicate` and `collect_derived_propagations_from_factor` all return through `unsupported` when the constraint is not a comparison or not an aggregate call. They also use it when the aggregate has no argument, when the comparison operator has no mapping, and when an inner derived table aggregates under a policy that can be applied again. At least two other translation units carry an identical helper. One of those returns `Done` rather than `std::unexpected<RewriteError>`. Many more sites spell out the full expression inline.

The root issue is that the refusal has no shared home. It belongs beside `RewriteError` in its header, as an inline function named for what it means: `refuse_statement`. It returns `std::unexpected<RewriteError>`, which converts to any `std::expected<T, RewriteError>`, so a single function serves both `void` and value-returning callers. That header then needs `<expected>` and `<utility>` for `std::move`.

I could keep each local `unsupported` and only point it at the shared one, but that leaves the duplication in place for no gain. I could also make the helper a template over `T`. That adds nothing, because the implicit conversion from `std::unexpected` already does the job. I keep `misfit()` local. It is a different error kind, an invariant violation, and it is specific to this file.

In this file the edit is mechanical. I remove the local helper and rename each call site to `refuse_statement`, keeping every message string exactly as it is. The anonymous namespace stays because `misfit` still lives there. One thing to watch is that the name resolves from inside `lumaret::rewriter`. The header defines the function in `lumaret`, so unqualified lookup from the nested namespace finds it without a `using`. The other places to update are probably the second copy of the helper and the inline `std::unexpected(RewriteError::unsupported_statement(...))` sites in the policy-comparison, filter, TVR, schema-qualification, scan, policy-parse and set-operation code. I convert them all for consistency, and I keep their `fmt::format` messages as they are.

Nothing about behaviour should move. Existing tests that assert the unsupported-statement kind and its message text for these refusals should pass unchanged. One example is "aggregate policies on tables read through a derived table are not supported yet". Another is the requirement for a comparison constraint on a derived policy. A short compile-level check would also help: it confirms that `refuse_statement` converts into both `std::expected<void, RewriteError>` and a value-typed `std::expected`, and that the resulting error reports as an unsupported statement carrying the given message.